Building the drop table in `out` re-formats every field of every level record through the full level layout. That includes the platform, date, time, latitude and longitude, which are the same for all levels of one message, so much of the formatting work is repeated for each level. I want that repeated work avoided. Every table record must stay exactly the same, character for character, as the whole layout writes it today. That covers values too wide for their fields, negative zeros, rounding at the last digit, and the two trailing blanks. Downstream readers compare these records by column.

Today `out` bumps `table.n` and calls `rec::write_text` on the new record with `kLevelLayout` and all twelve values. The first five values, platform, date, time, latitude and longitude, fill columns 1 to 32. Across the levels of one message they probably repeat unchanged. Only the pressure, temperature, humidity, height, winds and tag vary.

My plan is to split the formatting into two statements that together give the same characters. The first is "(I2,1X,F7.0,1X,I4,1X,2(F7.3,1X))", which is exactly 32 columns. The second is "(3(F6.1,1X),F7.1,2(F6.1,1X),A4)", which covers columns 33 to 78 and is written into `record.field(33, 48)` so the last two blanks are padded by it. This is correct because each edit descriptor works on its own field. An overflowing or negative-zero value produces the same text whichever layout holds it. I keep the last 32-character head in function-local statics and copy it in with `rec::assign_padded` when the head values match. Otherwise I reformat the head.

The match has to be on the bits of the reals, not `==`. With `==`, -0.0 and 0.0 compare equal but may print differently, so a stale head could be reused. A NaN would also never equal itself. It would only force a reformat, but `std::bit_cast` to `uint32_t` handles both cases uniformly, and the `Head` struct can then use a defaulted `operator==`. A `have_last` flag covers the first call. The cached text depends only on the values, so it needs no reset when the table is cleared. I could instead cache the head in the table itself, but keeping the cache local to the helper leaves `out`'s interface untouched.

A test should feed a sequence of levels through `out` and compare each table record against the whole layout's text plus two blanks. The sequence should include fields too wide for their width, infinities, negative zeros in the head and the body, values rounding at the last digit, and heads that differ in only one value, including the sign of zero, so a wrongly reused head shows up.